When a screen presents another screen, the presented one should cover the app window's content area below the status bar, or the screen's own top-level widget when no app window exists. Code that asks whether a screen is what the user sees also needs to count a screen that is still animating in, not only one that has fully appeared.

Today ViewController offers only isVisibleScreen(), which is true only in the Appeared state. A screen in the middle of its appearance transition therefore counts as not visible. Callers that decide whether to update or present on behalf of the screen probably skip it too early during push, present or root-switch animations. I am adding a separate public query that is true for both Appearing and Appeared. I keep isVisibleScreen() as it is, because some callers may really need the settled state. Which callers should switch to the new query still needs a look.

For presentation, I want one private helper that picks the covering widget. It uses Window::keyWindow()'s contentArea() when a key window exists, so the status bar stays uncovered and overlays can still be raised above the presented screen. Otherwise it falls back to this screen's window(). Keeping the helper private leaves the choice in one place. Tests should cover presenting with and without a Window, and the new query returning true during Appearing and false during Disappearing. I also tidy the comment alignment in NavigationItem.